The load-securing wizard's result page cannot show its report on request. There is no event for "show the report" alongside the page's other event types. The result page should answer such a request by showing the calculated report under the unit's title in an HTML message box. This matters so the user can read the result without opening a file.

This header declares the wizard-page event types as QEvent::Type constants in the 0x804x range. Each has a comment line saying who sends it and what it means. Types 0x8043 and 0x8045 exist, but 0x8044 is unused. I want the result page to show its report when it receives that message, so I need a named constant, kShowReportType at 0x8044, and a comment line in the "to the pages" part. The comment says the result page shows its report in an HTML message box. Adding the constant here keeps all the numbers in one place and avoids a literal on the page side.

On the page, CPgLgSichgPage8 overrides event() to catch the type and call ZeigeBericht. I am splitting the title out of BerichtName so the box can use it. The title holds the unit's name as the user typed it, so it must be escaped, while the report body stays markup. A test sends the event and checks for one HTML box with caption 273, button 668, and a name like "Crate <A&B>" appearing escaped.